When I save a list or a chart from the history panel, the save dialog offers no name that says which game or which chart it came from. After a few saves I have a folder of files I can't tell apart. Each saved file should get a default name built from what it shows. That means the game's name plus "履歴" for the history list, and the game's name plus the caption of the highlighted chart button for the charts. Then files from different games and different charts don't get mixed up.

HistoryPanelWidget takes a GameDefinition in its constructor but only uses it during setup and does not keep the game's name. The list is a GridWidget over history.list(). The two charts, m_chart and m_okNgChart, are repainted in render(), which colours each chart button cyan when m_history.isHighlighted says so. Nothing tells the widgets what they hold, so a save has nothing to name the file after. The other panels are getting the same treatment through setFileTitle on GridWidget and ChartWidget, and I follow that pattern here.

The list never changes what it shows, so I set its title once in the constructor as def.name + "_履歴". The charts are different. Which data they show depends on the highlighted button, and that can change at any time. So the title has to follow render(), not be fixed at construction. I store def.name in a new m_gameName member, because render() has no GameDefinition to read from. In the button loop, whichever button is highlighted gives both charts the title gameName + '_' + that button's text. Using the button's visible text keeps the file name matching what the user clicked, and I don't need a second table of captions.

If no button is highlighted, the charts keep whatever title they had last, which is probably fine. If more than one were highlighted, the last one would win. A test should highlight a button, call render(), and check the charts' file title. It should then switch buttons and check the title follows, and also check the list's fixed title.